Installing a crontab from a file or from standard input reads the whole input into memory with no upper bound. Pointing the command at /dev/zero, or piping an endless stream into it, never finishes and keeps growing memory. A huge but finite file is read in full and sent to the daemon, only to be refused there. The front end should stop reading once an input is clearly larger than any crontab the daemon accepts, and send nothing. It should report "crontab too large (more than N bytes)." and exit with status 1. Inputs up to that size must still reach the daemon whole.

Today `_install_crontab_from_file` calls `load_file(file, text)`. `_install_crontab_from_stdin` calls `WholeIO::read_to_end` on `STDIN_FILENO` with no limit. Each path prints its own "could not read ..." message with `strerror` and exits 1. Neither path caps how much it reads, so an endless source like /dev/zero keeps the process reading forever. Any oversize input is shipped off in full to a daemon that will refuse it anyway. The stdin path already carries the right principle in a comment: part of a crontab is worse than none, so nothing is sent after a failed read. That principle should cover the size limit too.

The limit belongs in one shared place. The header is getting `MAX_CRONTAB_LENGTH`, set a little above the reference daemon's 1 MiB. That way the daemon, not the front end, stays the judge of texts near its own limit. I'll write a small `_read_crontab(fd, text)` that calls `read_to_end` with a cap of `MAX_CRONTAB_LENGTH + 1`. Reading one byte past the limit is enough to tell "exactly at the limit" apart from "longer". If `text.size()` ends up above the limit, I return EFBIG. Otherwise I return 0, or the read's own error. Reusing an errno value keeps the return a plain int, like `load_file`'s.

`load_file` takes a path and probably has no cap, so for the file case I'll open the file myself. I'll use `O_RDONLY | O_CLOEXEC | O_NOCTTY` and hold the descriptor in a `Tarvok::UniqueFd` so it closes on every exit path. The read then goes through the same bounded helper. Adding a cap argument to `load_file` might also work, but other callers may depend on it, and this keeps both install paths on one code route. A failed `open` reports `errno`. Both paths then share one `[[noreturn]] _unreadable(what, error)`. For EFBIG it prints "crontab too large (more than N bytes)."; otherwise it prints the old "could not read 'file': reason." or "could not read standard input: reason.". It then exits 1. The existing locked-file message has to come out the same, Permission denied included. The empty-input check runs after the read and must stay unchanged.

Edge cases: /dev/zero opens fine and never ends, so the cap is the only thing that stops it. An input of exactly `MAX_CRONTAB_LENGTH` bytes must pass. One byte more must be refused on every route: named file, default stdin, and "-". A directory should still fail with the same error it gave before. I should confirm the read fails there rather than succeeding empty.

Tests should cover all of this. The large-stdin end-to-end test should build an input of exactly `MAX_CRONTAB_LENGTH` bytes and check that it installs. The "send nothing" table should gain /dev/zero, a jailed file of limit+1 bytes, and limit+1 bytes on "-", each expecting the too-large message. The daemon-side cap test should use the protocol's request limit rather than a hard-coded megabyte. It should also check that the client is answered cleanly after sending everything, since the front end writes the whole request before reading the answer.